The QZX save tests check the streamed file against text that the test builds itself with the XML markup class and each thing's own XML writer. That expectation comes from the same machinery the editor's writer uses, so a mistake both share, such as wrong attribute escaping, would pass unnoticed. The tests should instead compare against fixed, readable text: the exact header, quotes and apostrophes escaped in attribute values, tiles beyond the map width left out, and odd things (a creature type read as a tile item) written exactly as saved.

Right now `BuiltDocument` rebuilds the expected map with `CMarkup`. It starts with the XML declaration, adds a `map` element with width, height and temple, and adds `spawnfile` and `housefile` only when spawns or houses exist. It then walks every floor's tiles, skips keys with `x > width` or `y > height`, writes `houseid` or `pz`, and lets each thing call its own `XmlIO`. It ends with towns. Both QZX tests compare the saved file to this text with `EXPECT_EQ`. The comparison shows that the streamed writer matches the markup writer, but it does not show that either one is correct. If both escape attribute values the same wrong way, or both put attributes in an odd order, the test still passes. The tests also need `xml/Markup.h`, which they use only for this helper.

I will remove the helper and the include and write the expectations by hand. For the large varied world, a full literal would be unreadable, so I will check the important parts instead. The file must start with the exact header: the `<?xml version="1.0"?>` line, then the `map` element with width 600, height 400, temple 120/130/7, `world-spawn.xml` and `world-house.xml`, each line ending in `\r\n`. The escaped text `a &quot;quoted&quot; &apos;note&apos;` must appear; that description probably comes from `BuildVariedWorld`, which I still need to check. The grass placed at x 601 is past the width, so `x="601"` must not appear anywhere. The test name shrinks to `StreamedTextReadsBackAsSaved`, since it no longer claims to equal the document build. The later read-back and progress checks stay as they are.

The second test is small enough to pin down completely. I will also add an item on the second tile with action id 1000 and a special description that contains both double and single quotes, so escaping is checked in a fully known output. The expected text is then exact. The default map is 1000 by 1000 with temple 0/0/0 and has no spawn or house file. The first tile carries `ground="101"`, then an `item id="110"` element. The rat read as an item writes `name`, `direction`, `spawntime`, `x` and `y` into that item's element rather than into an element of its own, and the element closes as `/>`. The second tile has no ground attribute. Its item carries `actionId` and `special_description` before the rat's attributes, and the document ends with `</tile>`, `</map>` and `\r\n`. The comment changes to describe this: the creature type writes its attributes into the element before it.

Hard-coding the text does tie the test to attribute order and line endings. That is intended, because the file format is what the writer must produce, and a change in order or line endings should show up as a failure rather than be absorbed by a matching helper.

The edge cases worth keeping are three. Apostrophes must become `&apos;`, not only double quotes becoming `&quot;`. A tile past the width must be dropped. A thing that is not a plain item must attach to the previous element instead of opening a new one. I will leave towns, houses and protection zones in the first test to the read-back comparison, which already covers them.

After this, `SaveQzx` output is checked against text that no shared code produced. Nothing else in the file uses `CMarkup`, so the include can go.